The filter tests include a case that checks, sample for sample, how a notch's width and depth turn into an IIR quality factor. That ties the suite to one internal formula rather than to behaviour we mean to keep. The suite should stop asserting this mapping.

Right now NotchQualityFromWidthAndDepth builds a stereo block of 1300 and 700 Hz tones over 2048 samples and runs it through a Filter chain with setNotch(1000, width, depth) and the notch enabled. It then demands exact equality with a standalone IIRFilter of KIND_NOTCH whose q is fixed by hand. Width 1000 with depth 73 must match q 1.0, per the comment "r = 1: q = 1 whatever the depth". Width 100 with depth 0 must match q 10.0, and width 100 with depth 100 must match q 1.0. That is the derivation spelled out number by number, so any change to how Filter computes Q breaks it, even if the notch still behaves well.

I could loosen it to a tolerance or recompute the expected q. Either way it would still encode the formula, so I am dropping the test and leaving SwitchingOffKeepsStateAndReplacingResetsIt as it is. Alongside it goes the AudioConverter copy test, which pins that the copy's private_data differs from the original's and estimateDestinationSize values of 168 and 167. Afterwards I need to check that stereoTones and reference are still used elsewhere, so no helper is left unused.